The reader line's state lives as loose fields on App: the current loop, the busy flag, the queue of waiting sends and the timed-outputs flag. Because of that, the line can't be built or tested without a whole station. Give the line a self-contained home that a test can build on fakes alone, keeping today's behaviour.

App today carries LoopCorrente, LinkOccupato, LoopPrimaDelloScambio, the InviiInAttesa deque and UsciteInAttesa. Free functions such as ScambioInCorso and QuandoLineaLibera take the whole App to reach them. I'm moving all of that into a ReaderLine member, Linea. It is built from sys.serial, sys.ports, sys.clock and sys.loop, plus a small LineSettings interface for what the line asks of the station. That covers whether the board is fitted, its address and the serial port. App implements LineSettings privately. SchedaInstallata reads ModoScheda live from the settings window, and the other two read imp.IndirizzoScheda485 and imp.PortaSeriale. That is why the settings-window header is now included here.

I chose an interface over passing imp directly because the board flag has to be read live from the settings window, not from the saved file. In the constructor, Linea follows sys in the initializer list. It should also be declared after sys, which is worth checking. Linea also receives *this while App is still under construction, so ReaderLine must only store the reference and not call it yet. Every call site that uses LoopCorrente, ScambioInCorso, QuandoLineaLibera or UsciteInAttesa moves to Linea. Tests should build a LineRig on FakeLineSettings, whose defaults are port 1 and board 0x300 not fitted, and confirm that queued sends still run in order once the line frees up.